The benchmark tool no longer builds against the preset API, because presets hand out render settings differently now. It should build and run again and render each preset exactly as before, so timing and mismatch comparisons across presets stay meaningful.

Right now the benchmark loop dereferences preset->settings() and passes the result to doc.setSettings on every timed run. The preset interface probably no longer offers that accessor and instead produces a freshly owned RenderSettings through makeSettings(), which returns a std::unique_ptr. The call site has to follow that, and I need <memory> for the unique_ptr.

I could call makeSettings() inside the run loop, where the old accessor was called, but that would put an allocation and construction into the measured interval between t0 and the end of the run and skew the per-run milliseconds. So I build the settings once per preset, at the top of the preset loop, keep them in a const unique_ptr, and pass *settings on each run. Each run still gets the same settings object. It is worth checking whether setSettings copies its argument or holds on to a reference. A stored reference would still be valid, since the pointer lives for the whole preset iteration. The mismatch count and the pixel output across presets should not change.